Scripts driving the mailer through automation cannot tell how many recipients a server accepts per transaction. When a server defers the excess recipients with a 452, the mailer adapts within one call, but that knowledge is invisible to callers and is forgotten by later calls on the same kept connection. Callers want to read it as a new read-only RecipientLimit property, and later sends in a kept session should offer no more recipients per transaction than that.

The mailer's dual interface lists its members in dispatch identifier order, and the type library names the same vtable slots. This test uses a recording fake of ISMTPMailer to check that every named member lands in its own slot. Adding get_RecipientLimit as a new pure virtual at the end of ISMTPMailer, at dispatch id 17 and slot 28 as a long out, means the fake must override it or it no longer compiles. The test also has to cover the new member, or a wrong slot number in the type library table could go unnoticed.

In the fake, I make the getter append "get_RecipientLimit;" to the call log and return 50. That is a distinctive value, so reading it back through mailer.Get proves the call reached this slot and not a neighbouring one. The expected call sequence at the end of the test then gets get_RecipientLimit appended, which pins down the order too. The property has no put entry, so I also assert that mailer.Put("RecipientLimit", ...) fails. That guards against a setter being registered by mistake.

The real behaviour lives elsewhere. The Mailer keeps recipient_limit_ for its session, resets it to 0 when a new session is acquired, lowers it only when the server accepts fewer recipients than the current limit while deferring others, and uses it as the starting per-transaction limit for later calls. SMTPMailer exposes that value. Tests there cover the end-to-end values, so this test only needs to check the dispatch wiring.